Deferred composition is wasteful when the work queue is short. Every composition is counted first and made again later, so each rule is built twice. Rules and their feature records are also created and dropped by the million through the general allocator. Untraced saturation runs should avoid this double work and allocation churn without changing the names or identifiers that get issued.

Today, when a watch defers, compose_into calls count_compositions(index, rule). That call computes the candidates, builds every mapping's rule, issues its renaming and throws it away. Later the deferred composition builds the same rules again. When the queue is short, this buys nothing. I want to make the first mappings at once, while the queue is below a threshold, and count and defer only the rest. For that, the header needs a second count_compositions that takes the candidates, a starting mapping index, the premise index and the rule. The existing overload becomes a wrapper that passes 0.

The deferred entry then has to keep the shared candidates and the start index. A partly made composition cannot recompute its candidates, because they took names. The issued range must also restart after the eager part. StateRule gains Pooled because rules churn constantly.

A crosscheck test should check two things for a partial deferral: that the count equals the rules composed from `next` on, and that the names and SIDs issued match.